Every claim on a session replays its demo from the first line through the claimed round. A player who claims round after round pays for the early rounds again each time, and so does every server in a cluster that takes one of those claims. The server should replay each tick of a session at most once, whatever rounds are claimed, in whatever order, and on whichever server. Any later round must go on from where the last replay stopped. A round already passed must be answered from what was found, with the same facts a full replay would give.

Today the API's replay hook takes only the session text and a round number. replayRound parses the whole demo and plays it from the first line up to that round, every time it is called. Api::claim counts one replay per claim and times it. A session whose player claims rounds 1, 2, 3 in turn therefore plays round 1 three times. Nothing is kept between claims, and one server never knows what another has already played. The cost grows with the length of the session and with the number of claims.

My fix keeps, with the session in the store, where its replay stopped. That means the facts of every round played so far, the line count and text offset after the last closing checkpoint, and a snapshot of the core there. The next claim, on any server, reads this state, restores the core, and plays only the lines after it. A round already in the state is answered straight from the kept facts, with no tick. I considered an in-memory cache per server, but it does nothing for the second server of a cluster, and it is lost on restart. Storing the state beside the log is what makes "on whichever server" true. It means a new column, so the schema version moves from 3 to 4 for both SqliteStore and PostgresStore, and the migration tests have to expect 4. The state is written as JSON text, so either store can hold it as a plain string. Initials are kept as byte arrays so that non-UTF-8 bytes come back intact.

To restore a core I need a snapshot that carries the generator, the game state and the surfaces. The back buffer's last column needs care: no background covers it, so pixels the hand left there must survive. Restoring also needs the sprite table as the replayer read it. So Replayer gains the table, loaded in loadReplayer, and the test sets it on the fresh form before it restores.

There are several edge cases. A stored text that is not a state this server wrote (wrong version, missing fields, nonsense offsets) must be treated as a replay not yet begun, not as an error. A failed round is the last the state can hold, because the game cannot go on past it. Asking again for that round, or for a later one, must give the same refusal with zero ticks and no second replay. Two claims on the same session arriving together must not race on the state, so the claim takes a per-session lock, picked by hash, around reading the log, replaying and keeping. The replays counter and the metrics should count only calls that actually played ticks or found a new round. The state should be written back only when it gained rounds.

The hook's signature changes to take a ReplayState by reference. Existing tests that swap in a throwing or plain replay must take the new parameter. The Api also exposes ticksReplayed so that tests can count work done.

The tests should pin down several things. A chained replay, with the state round-tripped through text between rounds, must give the same facts as a straight one, and its tick counts must sum to the straight count. A passed round must be answered with zero ticks, and an unusable state must fall back to the first line. An edited checkpoint must stop the session at the round that differs, and that round must not be played again. A restored snapshot must give identical checksums for 50 ticks, and a malformed snapshot must be rejected. At the API level, a second Api on the same store must play only round 2's extra ticks, and claiming round 2 before round 1 must cost round 2's ticks and nothing more.